When the model library cannot allocate a buffer, the process dies with a bare number. Both texture buffers report the same code, so a crash report can't say which one failed. Every fatal exit should name its cause, ideally in words.

Right now construct_model_library calls plat::fatal_exit(83746) whether texture_pixels or large_texture_pixels fails to allocate. It uses 87324 when a snapshot_ring buffer fails. The same 83746 appears again for the large texture in generate_textures. Elsewhere the project mixes raw literals like 9499 and 1909 with scattered local names like exit_zone_allocation and CONTROL_TABLE_FULL_EXIT. Nothing ties a number to a meaning. Exit statuses above 255 are probably truncated by the OS as well, so the number alone is weak evidence.

I could add more local constants here, but that repeats the scattered pattern. Instead I want fatal_exit to take one shared set of named places that each carry a description. Each failure cause then gets its own place. The lazy allocation in generate_textures must reuse the same place as the large-texture failure here. The other call sites across the project move over too, and CONTROL_TABLE_FULL_EXIT goes away. A test should pin down the exact stderr line, with the place's number and words, and the exit status as that number mod 256.